When an option list (or a config entry's option names) contains an embedded NUL byte, `splitOptionList` stops making progress: an item can never start at the NUL, so the loop never advances. The list should simply end at the first NUL, and only the items before it should be returned. Such strings can come from fixed-size buffers or malformed INI data.

`splitOptionList` walks the string_view with an index `i`, skipping blanks and reading quoted or bare items separated by commas. A NUL byte is neither a blank, a quote nor a comma, and an item cannot begin there, so the scanner sits on it without advancing. Because callers pass a string_view, the NUL does not end the text. The cleanest fix is to treat NUL as the end of the list: I truncate `text` at `text.find('\0')` before any scanning. If there is no NUL, `find` returns npos and `substr` keeps the whole view, so ordinary input is unchanged. Adding a NUL check inside each branch of the scanner would touch more code for the same result.

Tests should use `sv` literals so the NUL actually reaches the function. I want to cover a bare list ("On\0Off" gives just "On"), a quoted item followed by a NUL, and `parseConfigEntry` on an option group containing a NUL, since `optionNames` probably comes from this splitter.